The stamp benchmark still drives the photo window the old way. It sends hand-built drag messages with a fallback from the extended drop to the plain drop, and it fakes mouse presses with button-down messages. The photo window is moving to take the toolkit's own drag and mouse events, and a stamp now also needs the canvas width when it is made. So the benchmark no longer measures the path real users go through, and it may not even build. I want it to drop stamps and press on them the way the toolkit really delivers input, so its timings stay meaningful.

Right now the benchmark's `Drag` helper packs a `DropInfo` (data, `MK_LBUTTON`, effects, point) and calls `photo->SendMessage` with `WM_DRAG_ENTER` and `WM_DRAG_OVER`. `DropStamp` then sends `WM_DROP_EX` and, if the answer is `kDropExFallBack`, follows up with `WM_DROP`. The press that picks a stamp before a move is a `WM_LBUTTONDOWN` with `MakeLParam`. All of this copies what a drop target in between used to turn toolkit events into. The tests alongside are dropping their recorder for those messages, and their fixture now talks to the photo window through events and signals. If the benchmark keeps the message route, it times code that no longer exists, or code that real input never reaches.

Sending Qt events straight to `photo` with `QCoreApplication::sendEvent` is the plain fix. It is synchronous like `SendMessage`, so `Settle()` and the timing loop stay the same. I could post the events and pump the loop instead, but that adds queue time to the measurement. I'll add one small `Send` that takes a `QDropEvent` by rvalue. Enter and move events derive from it, so one helper covers all three. Then the sequence is a `QDragEnterEvent` and a `QDragMoveEvent` with `Qt::LeftButton` held, then a `QDropEvent` with `Qt::NoButton`. That matches the old key states: `MK_LBUTTON` while dragging and 0 on the drop. Every event proposes `Qt::MoveAction`. The fallback from extended to plain drop goes away, because the toolkit delivers a single drop. The drop event takes a `QPointF`, so I wrap `at.ToQt()`.

The press becomes a `QMouseEvent` of type `MouseButtonPress` at `m_press`, with its global position from `photo->mapToGlobal`. That way any code that reads global coordinates still gets sane values. I need `<QMouseEvent>` for this.

`Stamp` now takes the canvas width as well, so the benchmark passes `kPhotoW` next to `kStampDefaultScale`. Still to check: that `kPhotoW` really is the canvas width the photo opens at here, and whether a drag leave is ever needed. A quick check should pin down that each `DropStamp` really adds a stamp, and that after the press `StampAt(SelectedStamp())` gives a stamp rather than null. Otherwise the move part quietly returns early and times nothing.